Three chunked operations (classify, filter and write) each copy the same logic for deciding whether to split work across the splitter's threads or run it on the calling thread. The copies have drifted: when vector writing cannot use threads, it falls back to a separate whole-span write routine instead of the per-chunk routine the threaded path uses. Single-threaded and multi-threaded writes therefore go through different code, which makes divergence easy and testing harder. All three operations should share one split-or-fallback rule, so the fallback runs the same per-chunk work as the threaded path.

Right now classify_all, filter_all and write_vector each compute `parts` as the smaller of the splitter's part count and the chunk count, cast to int. Each then tries `run` when `parts` exceeds one and `run` is set, and falls back when that fails. classify_all and filter_all fall back by calling their own chunk function over the whole range, from 0 to `chunks`. write_vector instead calls `passes.write(v.span, tau, out)`. That is a second write path that only runs when threading is unavailable or refused, so it may not match what `write_chunks` produces.

I want one small helper that takes the splitter, the chunk count, a BlockWork function and the job pointer. It tries the threaded run and otherwise calls the function directly over all chunks. A template or lambda wrapper is not needed, because the three call sites already pass a plain function with the BlockWork signature and a void pointer to the job. A free function taking the Splitter by const reference is enough, and it can be noexcept like its callers. classify_all passes `ws.split`, and the other two pass their `splitter` argument. I keep the min and cast exactly as they are, so the choice of how many parts to ask for does not change.

The behavioural change is limited to write_vector's fallback, which now runs `write_chunks` from 0 to `chunks`. `write_chunks` presumably covers every element when given the full chunk range, but I should check that it treats the last, partial chunk the way `passes.write` did. If `chunks` is zero, `parts` becomes zero and the fallback calls the function with an empty range, which probably does nothing. The old `passes.write` on an empty span also probably wrote nothing, but that is worth confirming. After this, `passes` in write_vector is only needed to build the job. classify_all's early return to `passes.classify` stays as it is.

A test should compare write_vector's output across four setups: a splitter with no `run`, a `run` that returns false, parts set to 1, and a working multi-part run. It should use sizes that are not a multiple of `k_chunk`, plus an empty vector, and check the results are identical. Similar checks for classify_all and filter_all would confirm the shared helper leaves their behaviour unchanged.